When a call is refused with error -58 (the tags do not agree), the hint blames only mismatched kor.secrets. It treats the CmacCoversHeader setting as a side note. A mismatch in that kor.conf setting causes the same refusal, so users chasing keys may miss the real cause. The message should name both causes as equal alternatives.

Today the -58 refusal text guihost's client prints says the keys differ and tells the user to copy kor.secrets. Only in a parenthesis does it add that paired installations also need the same CmacCoversHeader. Tags made over different parts of the packet are refused exactly as a wrong key is, though. A user with identical secrets but different CmacCoversHeader values would be sent to the wrong fix. I want the hint to open with what actually happened, that the two sides' tags do not agree. It should then say "either" the keys differ, with the pairing instructions, "or" the kor.conf files set CmacCoversHeader differently and both must set the same.

Korpeer's CallErrorHint gets a matching wording for KOR_ERR_CMAC_MISMATCH. That case is split from the no-cipher-key and access-denied cases, which stay keys-only. The wording guihost/guiclient use for -58 probably needs the same update. This two-machine test then has to expect the new text exactly. It runs a stranger installation whose keys differ, so it pins the full refusal sentence, including the pairing steps and the CmacCoversHeader clause.